The sources no longer match the project's formatting rules. Many lines run past the agreed width: the long conditions in the zone lookup and the NTP check, the system-time record initialiser, and long signatures in the helpers and the test fake. Short free functions sit on one line, and class and struct braces are placed the old way. Every file should be brought to the current style so that a format check comes back clean and future reviews show only real edits. Nothing the code does may change, and the zone table must keep its exact values and order.

Today the clock code packs the zone table into two dense rows. zoneIndexOf keeps its whole comparison on one long line, zoneOf is a one-line free function, and setSystemTime builds its onvif::DateTime from the record words in a wide initialiser. setNtp tests port and period in one long condition. The other files have the same habits: FakeDevice and the Channel and Imaging structs open their braces on the same line, small helpers like zero and irCutOf are one-liners, and several calls and signatures go past the width the project now uses. None of this is a bug. It just doesn't match what the formatter produces, so any later edit to these files would carry unrelated reflow noise.

The cause is probably that the format settings moved on, to a narrower limit, braces on their own line after class and struct, and no single-line free functions, while the sources were never reformatted. I'd rather run the formatter across the affected files than fix lines by hand. Hand edits tend to drift from what the tool wants, and the point is that a check-mode run leaves these files untouched afterwards. Short member functions defined inside a class, such as getProfiles in the fake, can probably stay on one line if the rule only forbids free functions there. I'll take whatever the tool decides rather than second-guess it.

The zone table needs the most care. It ends with a trailing comma, which is likely why the formatter puts each element on its own line. I could drop the comma or guard the table with format-off markers to keep it compact, but that adds a special case the rest of the tree doesn't use. A tall list is readable enough. What matters is that the values and their order stay exactly as they are, because kZones is derived from the array size. zoneIndexOf returns positions into it, and the comment says that order is the order the system page lists the zones.

I also need to check that breaking long expressions keeps their meaning. The wrapped comparison in zoneIndexOf still compares the absolute difference of the candidate against that of the current best with strict less-than. The NTP check still ORs the two inequalities. The DateTime initialiser still takes year, month, day, hour, minute and second in that order. The ternaries in setImage and irCutOf only gain line breaks. Nothing else needs to change in behaviour. Any format config or CI check probably needs a look to be sure it matches what I run.

For verification, the tree has to build and the existing tests have to pass unchanged, since no logic moves. A formatter run in check mode over the touched files should report nothing. If the tests don't already cover it, I'd keep or add a case that pins zoneIndexOf against a few known offsets, and one where setSystemTime rejects a 29 February outside a leap year. Either would catch a slip in the reordered lines.